Converting a numeric Variant to a date goes wrong for numbers that are not real calendar dates, such as 1e15, infinity or NaN. The result overflows. Such values come from files and hosts. A failed AsDateTime should report the same conversion error as any other bad variant conversion, so callers can handle it in one place.

Today Variant::AsDateTime passes Integer and Double values straight to DateTime::FromDayNumber. That function is being changed to throw std::out_of_range for any day number outside the years 1 to 9999, and also for non-finite values. Callers of the variant already handle VariantError for failed conversions. If I let a bare std::out_of_range escape here, they would see a second, unexpected exception type. So I catch out_of_range around the call and rethrow it as VariantError with the same message. That keeps the text that names the offending number.

The Integer and Double cases collapse into one try block. A ternary picks the int64 or the double value. Empty, Null and String stay as they are. I need <stdexcept> here. A test should check that Variant(1e15).AsDateTime() throws VariantError. The in-range boundaries belong to the DateTime tests.